Every pen message that reaches a program carries the moment the window system posted it, not the moment the pen actually touched, moved or lifted. Programs that time strokes from msg.time therefore see host and queue delay rather than what the user did. Pen messages should carry the time of their own event on the device's clock. A missing time, a time still in the future, or a time earlier than the previous pen message must never make a stroke's times run backwards or jump ahead of now, and the tick wrap must be handled.

Right now PostPointer stamps every WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with host_.Now(), so the message time is when it was queued. The host knows when the pen event happened, but PenDown, PenMove and PenUp take only coordinates. I want them to take an optional tick, defaulting to none so existing callers keep working. PostPointer should then work out the stamp and remember it in a last-pen-time member.

I will clamp the time instead of passing it straight through. A time later than now becomes now. A time before the previous pen message takes that message's time, so the times within a stroke never go backwards. One exception applies: if the previous time itself lies ahead of now, the tick has started again, and the clamp should not hold the new time back. Ticks wrap after 49 days, so every comparison works on the signed difference and never on plain less-than. The host side needs a way to turn an event's age into a device tick: device_->Now() minus the age.

The test should pin down four cases against a fixed now of 1500. An event at 1200 keeps 1200. A later event at 1100 is lifted to 1200. No time gives 1500. A time of 1900 gives 1500. Both the down and the up message should carry the stamp. I also want a wrap case: advance the clock to just past zero, send an event at 0xFFFFFFF0, and check that it keeps that time. A plain comparison would wrongly treat it as in the future and replace it with now.